A network port (raw socket or RFC 2217 Telnet) can be held or made to grow without limit by a misbehaving server. A server that sends only Telnet commands and never a data byte keeps a read from ever timing out. Negotiation answers and received data pile up in memory with no cap. A server that stops taking what we send is never noticed. Reads must end on the clock as a device's do, every queue must stay bounded, and a server that stops reading should have its connection dropped with a clear message rather than hanging the reader.

Today readNetwork loops until a byte is available. It returns -1 only when receive reports that nothing came, the peer is still open and the time left is 0. Over Telnet, a block made up entirely of commands counts as "something came" even though it adds no data byte. A server that keeps sending IAC sequences therefore keeps receive returning true, and the read never returns -1. The time-out has to be the clock's: after each receive I check whether a data byte is now available and whether the deadline has passed, whatever receive returned.

The queues are the second problem. receive hands the TelnetStream the output vector directly, so every answer to the negotiation is appended there with no regard for kMaxPendingOutput. Only writeNetwork respects that cap. The input vector also grows with every block, and during the open nobody reads it. A flood can take as much memory as it likes. I'll have the stream write its answers into a scratch vector, answers, and move them into output through one queue helper. That helper appends a run whole or not at all, and only while it fits under kMaxPendingOutput. Appending all or nothing matters because a partly queued Telnet command, or half of a doubled 0xFF, would corrupt the stream the server parses. writeNetwork uses the same helper and passes two bytes for a doubled IAC or one otherwise, in place of telnet::appendData. For input I add kMaxPendingInput at 64 KB. When the unread count passes it, I cut back only what this block added, keeping max(had, inputAt + limit), so bytes already there stay in order. The dropped count goes into overrun, and purgeNetwork adds it to discardedBytes and resets it. The reader relies on counting unsolicited PBX bytes, so losing some silently would be wrong.

Third, a server that stops reading. flush sends until the deadline and leaves the rest. Today that state can last forever, and once output is full writes just vanish. After each flush I track stalledSince. It resets when output empties or something was sent. It starts when nothing was taken and it was not already set. Once kNotReadingLimitMs (5000 ms) has passed, I clear output and throw NetFault::kNotReading. The code is the open's own when flushing during the open and kCommWriteFailed otherwise. That includes flushes made from readNetwork or from receive's answers, since those already pass kCommWriteFailed or the read code. Stall time is only measured when flush runs, which is often enough because reads and writes both call it.

Other parts have to follow. NetFault needs a kNotReading value, and networkFaultText needs a Russian message saying the server does not accept data and the connection was dropped. The header comment must describe the clock-based time-out, the queue bounds and the 5 s rule. Any exhaustive switch over NetFault elsewhere probably needs a look as well.

I considered capping only the read loop's iterations. But a fixed count does not give wall-clock behaviour and leaves the memory growth alone, so bounding the queues and checking the clock directly is cleaner.

Tests should run against the test's own peer. One peer agrees to COM port control and then floods commands: every read must still end in about 251 ms, and readByteWithin must end at its deadline, with resident memory staying bounded. Another peer floods and never reads: a write must fail with kNotReading within a few seconds past the 5 s limit. A data flood during the open should show up in discardedBytes after a purge.